The warnings and the outlook report each decide for themselves which usage thresholds are in force: the stored list, or the default when none is stored. Two copies of one rule can drift apart, so the report could show thresholds other than those the warnings act on. Both should use a single, shared definition.

Right now ThresholdWarnings has a private helper in its anonymous namespace. When a reading of Options\Seuils has status Found, it passes the stored text to thresholds::readLeniently. Otherwise it uses schema::options::Seuils.defaultText. The outlook command does the same job its own way, calling store.value with that default and then readLeniently. I think the cleanest fix is to move the helper into the thresholds namespace as inForce, taking a SettingsStore::Reading, and have outlook call it on store.read. I don't want to rewrite the warnings around store.value: check() needs the Reading so it can return early when the status is Unreadable, before it reaches the shared rule.

The header then needs SettingsStore.h, and the source needs store/Schema.h, so I should check that this adds no include cycle. Inside inForce, any status other than Found falls back to the default, and that includes Unreadable. I still need to look at what store.value does on an unreadable key, because outlook's behaviour there may change slightly. A test should cover three cases: no stored value gives the default list, a stored "80,90" gives that list, and malformed text is read leniently.